Files inside a directory whose name is not valid UTF-8 cannot be listed by their real bytes, so checking such a directory's contents goes wrong. Paths passed to options like --rules or --strings with such bytes also fail obscurely. Listing should preserve exact names, and bad option paths should be rejected clearly.

Right now the only code that reads a directory by its bytes is entriesShownAs. It runs opendir and readdir itself, and only to recover names that Qt has already mangled. Anything that lists a directory goes through QDir. QDir decodes names as UTF-8, so an entry like "b\xE9.appex" comes back under a name that does not open the file. I'll pull the opendir/readdir loop into a helper that returns the raw names without "." and "..". entriesShownAs will then be built on that helper. A new directoryEntries function will run each name through decodeFileName and sort the list case-sensitively, matching QDir::Name. It returns an empty list when the directory cannot be opened. That way I reuse the existing encoding instead of adding a second one.

Files named by --rules, --strings, --resources and --rtfd are still opened through Qt, which cannot reach a name that has undecodable bytes. So main should refuse such a value with a usage error. To support that check I'll add hasUndecodableBytes, built on undecodableByte. A test needs a directory whose own name is not valid UTF-8. Inside it go a hidden file, a non-UTF-8 file name and a plain one. The test should pin three things: the sort order, that every returned entry opens with fileExists, and that a missing directory gives an empty list.